The hyperlinks in the About window (download, custom-software and "contact the author") and the two on the main window point to addresses nobody maintains. Users who click them reach nothing useful. Every such link should instead open the project's real page, keeping its caption.

Today AboutWindow only fills the copyright text box and the note label. The six link labels (超级链接框_1 through _5, and 超级链接框) keep whatever HTML the form gave them. That means https download addresses and a mailto address that nobody keeps. The main window's 超级链接框1 and 超级链接框2 have the same problem.

Rather than editing each address in the forms, I'll rewrite every label's text in the constructor through one helper, ProjectPage::link. The helper gets the label's current text, keeps its visible caption, and points the anchor at ProjectPage::url(). That URL is the home page the build names, or failing that the README installed beside the program. This way the target lives in one place. The hidden labels get rewritten too, so none can leak an old address if it is ever shown. The helper probably has to reduce the form's HTML to its plain caption; that still needs a look.

The tests should check three things for each label. Its plain text still equals the caption. Its anchor href equals ProjectPage::url(). The URL is either https or a local README under share/doc/ordanu, and never an example.org placeholder.